When a cable transfer fails, or a cable read cannot save the received settings, the failure message goes to standard output with no prefix. Scripts and users watching stderr miss it. Failure messages should go to standard error with the usual message prefix, like the other errors.

In RunTransfer, a failed read or write builds the message from CableWriteFailure or CableReadFailure and writes it to io.out with std::endl, then returns kExitFailure. RunCableRead does the same when WriteSettingsFile fails. It prints CableReadFailure("") on io.out and sends only the underlying reason to io.err with kMessagePrefix. The two halves of one failure therefore end up on different streams. Only the second half carries the prefix. Elsewhere, for example in the USB commands, errors go to io.err as kMessagePrefix, the text, then "\n". I follow that pattern and move both failure texts to io.err with the prefix on each line. Success messages such as CableReadSuccess stay on io.out.

The success stream and the exit code stay as they are. Tests should check three cases. A failed write or read leaves stdout empty and prefixes the failure text on stderr. A failed settings file write produces both prefixed lines on stderr, in order. A successful transfer still prints its success line on stdout. Existing tests that expect the failure on stdout will probably need updating.